Two report boxes, the section manager and the reveal panel, each define their own "expand all" and "collapse all" pop-up command numbers, both 6590 and 6591. These can drift apart. The commands should have one shared definition, and the reveal panel's box should show the standard report pop-up menu.

The section report handler in this file compares its command id against ExpandAllCommand and CollapseAllCommand. Those come from its header, where they are inline constants 6590 and 6591. The reveal panel keeps its own private copies with the same values, and its box sets OnPopupCommand without asking for any particular menu. So two places carry the same numbers by agreement, not by definition. The commands belong to the report box's pop-up menu, so I'm moving them beside the other HyperBox helpers as HyperBoxExpandAllCommand and HyperBoxCollapseAllCommand, still 6590 and 6591. I'm also having the reveal panel call UsePopupMenu("HYPERBOX").

The section handler keeps its behaviour: expand sets AllCategories, collapse clears to 0, and any other id returns early. This file needs the HyperBoxLayout include. The header comment should point at the new names, and the old constants go away everywhere, so anything else still using them needs a look. The sections test should call RunSectionReportCommand with the new names and still expect 0 after collapse and 63 after expand.